The host processor reads several on/off settings from stored data blocks, including line change, repair preview, variation, compatibility lock and the pending transcribe request. Each read is a hand-written byte read followed by a non-zero check, and the copies differ. In PostAnalyze, the line-change read ignores whether the read succeeded, while the preview read keeps the success result and tests it later. These small differences make the code harder to review and easy to get wrong. All flag reads should follow one consistent rule: a missing or unreadable block counts as off. User-visible behaviour should not change.

Every boolean block read today uses the same steps. It declares a uint8_t set to zero, calls ReadBlockByte, and then checks that the byte is non-zero, either by itself or together with the read's return value. In PostAnalyze, lineChangeByte is read and its return value is dropped. That probably works only because the byte starts at zero. previewRead and previewByte are kept as two variables and only combined in the else-if. variationByte is combined inline. ProcessLoadedAudio, IsCompatibilityLocked and ConsumePendingTranscribeRequest repeat the same steps again. ProcessLoadedAudio also decodes the mode byte by hand, even though IsVoiceChangeMode exists.

I want a small const member, ReadBlockFlag(blockId), placed next to ReadBlockByte. It returns true only when the read succeeds and the byte is non-zero. Every site that reads a flag will use it, and ProcessLoadedAudio will call IsVoiceChangeMode instead of decoding the mode itself. I considered just fixing the line-change call in PostAnalyze so it checks the return value. That would leave the duplication, and the next copy could drift again. Takes is not a flag. QMTakesFromByte uses the read success and the raw byte separately, so that read stays on ReadBlockByte.

This is meant to keep behaviour the same. A missing block, a failed read and a zero byte all still mean off. lineChange still short-circuits to false in voice-change mode. The preview branch stays below the voice-change branch. ConsumePendingTranscribeRequest still clears the block only when the flag is set. Tests should cover ReadBlockFlag for an absent block, a zero byte and a non-zero byte such as 1 or 255. They should also check that line change is off in voice-change mode even when its block is set, and that the transcribe request is consumed exactly once.